Quick-order entry has no way to look up a whole pasted list of product codes at once. A user has to search each code separately, which is slow for long lists. We want one call where the client sends an account number and the codes (one per line) and gets back a table of the matching stock rows for that account. It should follow the same session and account-permission rules as the other cart calls.

The method table pairs each method id with a wire name, a parameter list and a result type. Cart calls like SepetSecimGuncelle already sit there with their own constexpr parameter arrays. Looking up a quick-order list today means one round trip per code through something like StokAraTezmar. I want a single entry, HizliSiparisAra, that takes an integer carino and a text kodlar holding one code per line, and returns a table. The id also has to go into the method-list macro. The client needs a wrapper that calls it and turns the first result into a BellekTablo. Servers that lack the method answer "method not found", and the header comment should say so.

I'm sending the codes as one newline-separated string, not as repeated calls or a list type. That keeps the parameter set to the existing tamsayi and metin kinds. Tests should cover several things: a call with no session gets 500, and a forbidden carino gets 500. A permitted one returns STOK_STOKNO 1 and 2 for "fr-1\nFL 2", which checks that matching ignores case and that the space in "FL 2" still finds the stock. Calling for another party's account (3) must also be refused. How the server itself normalises the codes probably still needs a look.